Whether the command line's --timeout and --verbose actually reach the office engine can only be checked today through a slow end-to-end run. That run needs LibreOffice installed and a real timeout to fire. A fast unit test should pin down that a worker's office is headless, keeps the stored-copy check, and takes the user's time limit and verbosity. The default timeout should stay unless --timeout is given.

Right now `ProgramEngines` builds the `office::UnoOfficeOptions` inline when a worker first needs an office. It sets headless, copies `verbose`, turns `timeoutSeconds` into milliseconds, and sets `verifyStored` from `package::requireMediaKept`. All of that sits inside an anonymous namespace, so nothing can observe it without launching an office. The only check is `theTimeLimitIsTheUsers`, which runs the office engine with a 0.001-second timeout and greps stderr. That is slow and depends on the machine. I'll pull the mapping out into a free `batch::officeOptions(const Options&)` declared in the command header. I'll forward-declare `UnoOfficeOptions` and `Options` there, so the header pulls in no office includes. `ProgramEngines` then just calls it.

With that in place the end-to-end test can go. The options test includes `batch/Command.h` and `office/UnoOffice.h` and checks two cases. With plain arguments, the options are headless, not verbose, have `verifyStored` set and `instance` below zero, and keep the default `documentTimeout`. With `--timeout 90.5 --verbose`, verbose is on and the timeout is exactly 90500 ms. The fractional value makes sure the conversion multiplies by 1000 before truncating to `qint64`.